A face's span comes out too narrow when the face closes at a singular point of its surface. Examples are a cone cap that runs up to the apex, or a hemisphere that runs up to a pole. No loop lies at that point, so the parameter box built from the loops stops short of it. The point is still part of the face. Exported documents then give a u/v domain that leaves out part of the face's own surface. The span should reach every singular point that the face holds on the material side of all its loops.

Ve_FaceTag::getSpan asks sg_get_face_par_box for the face's parameter box. If that fails, it falls back to the whole surface and reports the failure. The box comes from the loops' geometry. So when a face closes at a singular point with no edge there, such as a cone's apex or a sphere's pole, the box ends at the nearest loop and not at the singularity. Consumers that trust the span then get a domain that cuts off the tip of the face.

The fix is to widen the box after it succeeds. I only do this when the surface has an equation. I list the candidate singular points. They are the bounded ends of the surface's full param_range where singular_u or singular_v holds. For a cone that is not a cylinder, I also take apex_u, since the apex can sit inside the parameter range and not at an end. Each candidate gets the mid value of the other direction, so it becomes a real point I can evaluate. I skip candidates already inside the box's range in that direction. For the rest, I evaluate the position and keep the point only if point_in_loop says pfc_inside for every loop. A singularity outside some loop is not part of the face, so it must not widen the span. When a point passes, I extend only that one interval to include it and leave the other direction alone.

I chose this over widening to the full surface range whenever some singularity exists. That would wrongly widen faces that stop short of the apex, like a cone frustum with a hole. Edge cases: a face with no loops, or an empty box, returns at once. An unbounded range end gives no candidate. Since all the new logic runs inside the same velmInnerCall, a kernel failure while widening still falls into the existing whole-surface fallback.

The test should build a cone cap and a hemisphere. For each face, it should compute which singular u values lie inside every loop and check that they fall within the exported face's uDomain, with a small tolerance. It should also check that at least two such singular points were counted, so the check cannot pass by finding nothing.